The main window does not respond sensibly to resizing. When it is made larger, the extra room is not given to the parts that can use it: the word lists and their frames on each tab. The settings area does not keep a steady shape, and the check boxes and chapter fields should not drift down inside their frames. The labels for the font choices and the question count are also not tied to their controls, so a screen reader cannot say what each field is. The window should lay itself out properly at any size and name its controls.

The main-window tests already check a lot. They cover the installed fonts and the vocabulary lists in the combo boxes and list widget, that a font choice reaches Prefs, the greeting, and that each tab shows only its own pane with Enter or keypad Enter pressing that pane's Begin button. They only ever look at the window at its first size. Nothing checks what happens when it grows, and nothing checks that the labels beside the fields are linked to those fields. I am making the window, its panes and the user dialogs use real layouts, so these tests need to pin down the behaviour the layouts are meant to give.

For accessibility, I want each label to name its control. Label2 should name GreekFont, Lable2 should name EnglishFont, and Label1 should name HowManyField. The Lable2 spelling is odd, but it is the object name in use, so I keep it. I join the three results into one string so that a single failure shows all three pairings together.

For the layout itself, I want a general check on every tab that the window is properly laid out. This is a shared helper, which the pane and user-window tests also use. It probably checks that the children fit inside their parents and do not overlap. I call it on each tab in the existing tab loop, and again after a resize. Switching tabs means hidden panes become visible, so I process events before measuring anything. Otherwise the layouts may not have run yet and the geometry would be stale.

The resize test states the policy. I record, tab by tab, the y position of every visible check box and line edit inside FilesGroupBox, VerbSelectFormsFrame and NounSelectFrame. After resizing to 1800 by 1200, I record them again and expect no change. That means the frames may grow, but the controls stay near the top instead of spreading out or being centred vertically. Then I check the sharing of space:
- FilesGroupBox and ReinforceGroupBox get equal width.
- ReinforceGroupBox, ReviewGroupBox, WelcomeText and Frame2 keep their size-hint height, so only the lists take the extra height.
- Frame2 and Frame3 are equal, and Frame1 is two thirds of Frame2. That gives the three-to-two-to-three split of the settings row.
- On the verb and noun tabs, the pick frame and the select frame share the width two to three.

The width comparisons allow one pixel of slack, and five where a ratio multiplies the rounding error. A layout's integer arithmetic will rarely land exactly on the ratio.

The lambdas need care. The width and height helpers capture this for find. The heights lambda captures by reference and changes the current tab as a side effect, so after it runs I set the tab explicitly before each later check. I build the select frame's name from the pane name because the verb frame is called SelectFormsFrame and the noun frame is called SelectFrame.

Alongside this, the panes get their own checks:
- The check boxes in the verb frame stand in columns for moods, tenses and voices, with the options below them.
- The noun frame shows its two options in a column.
- The lists use Ortholex at 9.75 points.

The user and new-user windows get the same laid-out and labelled-by checks. The user window's headings get their fonts and colours, and the greeting is bold at one and a half times the window's text size. The main-window tests also bring in the LaidOut support header and QGroupBox.